The overload of DvrTreeWidgetManager::getAllCameras that also returns display names gathers cameras by its own walk of the tree, separate from the keys-only overload. The two should always collect the same keys, and each name should match the key it goes with.

Today the names overload loops over every top-level row and child. For each child it takes DeviceTreeRows::cameraOfRow, skips keys already held, and appends both the key and "row: child" text. That repeats the keys-only overload's rule. If either copy changes, the two can drift apart, and a name could end up paired with the wrong key. I will let the keys-only overload decide which keys are added. Then I make one pass from the top of the tree and name the new keys in turn. This works because those keys are appended in tree order, each at the first row that holds it. The pass advances an index from the old size of keys, matches the row's camera against keys.at(next), and stops early once every new key is named.

The test should pin down the case where a key is already held. It starts with CameraKey(1000, 1) in keys. The call must return 2 and append (1000, 0) and (1000, 2) in that order, with the offline camera still counted. The names must be only "Lab: Camera 1" and "Lab: Camera 3", and none for the key that was held beforehand.